The kernel locator record is meant to carry sample addresses from the kernel library's own bss, data and text segments. Its "public" entries currently point at exported objects and an exported function, vlkcrtbss, ll_nil and the libvlkcrt elaboration entry. When the executable refers to those, the addresses can resolve to the executable's copies or call stubs rather than the library. All three public samples should reliably lie inside the library's own segments.

fill_kernel_locator fills slots 1 through 6 with pairs of addresses, one private and one public for each of bss, data and text, and puts "libvlkcrt" in slot 7. The private samples are file-local objects and a function defined next to it. The public ones borrow existing exported symbols: vlkcrtbss, ll_nil and llo_libvlkcrt_elaborate_libvlkcrt. With a dynamically linked executable that references one of those, copy relocation can move the object into the executable's bss or data. Taking the function's address can give the executable's stub. Then the locator would place the kernel's segments in the wrong module.

I'll add dedicated samples next to the private ones: kernel_public_bss, kernel_public_data (initialised to 1 so it lands in data, not bss) and kernel_public_text. Slots 2, 4 and 6 will point at them. Nothing outside the library refers to these, so their addresses stay inside the library. I'll rewrite the comment to say why. The consumer of the record probably still needs a check that it expects nothing else in those slots. A test should show that each of the six addresses falls within the address ranges of the kernel shared object, and never within the executable's, when the executable uses ll_nil or the elaboration entry.